Exporting a large table to CSV or JSON builds the whole text in memory, copying every field into an owned value first. Long listings should instead be written out in bounded pieces, each ending on a whole row. The output must stay byte-for-byte the same as today's.

Today the CSV export copies every row into a `std::vector<Value>`, which means a `std::string` for each text field. `csv_field` then converts the field to text again, and `to_csv` appends everything into one string. A big result set therefore costs one allocation per text field plus a buffer the size of the whole output. I want a writer that appends each row to a buffer and hands the buffer to a sink once it reaches a set size. It also has to take fields without copying them. For that I am adding a non-owning view next to `Value` in this header. It is a kind tag with a `string_view` for text and a double for numbers. The statement can fill one straight from sqlite's column pointers, valid until the next step, and `of()` and `value()` convert to and from `Value`.

I use a tagged struct rather than reusing `std::variant` so the type stays trivially copyable and cheap to build per column. Null has to stay distinct from empty text: CSV writes nothing for null but quotes an empty string. A null text pointer from sqlite becomes an empty view. Integers become doubles, as `Value` already stores them, so formatting is unchanged. The test should stream many rows containing commas, quotes, nulls and CJK text, check that each piece ends on a row boundary, and check that the pieces joined together equal `to_csv` and `to_json`.